The test fixtures open their log streams with std::tmpfile() and close them by hand in destructors, and every fixture repeats this. The streams should be owned and closed automatically, the same way as other stdio handles in the project, so a fixture cannot leak or double-close its log.

Today DriverTest's constructor assigns std::tmpfile() straight to run.report.stream. A hand-written destructor then calls fclose if the stream is non-null. Other test fixtures follow the same pattern, and in one of them a raw FILE* member is initialised from tmpfile. The project has an owning StdioFile wrapper, and SpecSource's listFile is moving to it. So the cleaner approach is a StdioFile member that holds the tmpfile, with run.report.stream borrowing it through get(). The manual destructor can then go away. I don't want a custom deleter or a unique_ptr here, because StdioFile already exists for exactly this purpose.

Declaration order matters. The log_ member has to be declared before run, which uses it. Members are destroyed in reverse order, so run is torn down while the file is still open, and the stream stays open for the whole run. If tmpfile fails, get() probably returns null, and report.open stays false as it does now. The same change applies to the other TestRun fixtures. The existing log-reading tests should keep passing unchanged, and that is what pins down the behaviour.